Opening a parallel, PCI card, serial, or Ethernet programmer or trace pod port can report success even though that port never opened. The previous port simply stays open with its addresses. Callers need open_port to report failure whenever the requested port is absent, so they don't talk to the wrong device.

Right now open_port computes the port number from kind_base plus the index and calls initialise_port. For the parallel, PCI card, serial and Ethernet kinds, it then judges success only by library_state.port_base_address being nonzero. initialise_port discards the result of LOAD_PORT_DRIVER. When the requested port is absent, the earlier port stays open and its base address is still set, so the check passes. I'll have initialise_port return what LOAD_PORT_DRIVER returned and update its header comment. open_port will then require both that result and a nonzero base address.

I'm keeping the address check rather than dropping it, since a driver that loads but leaves the address at zero still isn't usable. initialise_port still writes the idle states and clears error_flags whatever the outcome. Other callers of initialise_port probably just ignore the new return value, but they need a look. A test should open a valid port, then ask for an absent index of the same kind and expect false.